The installation run places files at whatever destination the payload list gives, even when a name in that path is one Windows will not take as written. The uninstaller then leaves such a file behind. The run should refuse such destinations up front, with a German reason.

Today this header offers NamePart, MakeReadyPath and the Shell Folders lookup. Nothing checks the names a destination adds to its drive or placeholder. A destination holding a short name like "PROGRA~1", a device name, a trailing dot or blank, or a reserved character would be installed somewhere the uninstaller cannot find again. The builder, the uninstaller and the unzip library are meant to share one rule for this, records::WindowsNameFault. So I will declare a function here that returns an optional German reason, and not write a second name check in the engine. Its text comes from NameFaultText.

The function should look only at the names Resolve grafts into the path. With a drive letter, those are the names after "X:\". Otherwise they are the names after the first backslash, the placeholder's or the base's. An empty destination passes, because the run already fails on it when it comes to place the file. Each backslash-separated segment is checked in turn. Tests should cover a plain valid path and a placeholder path whose prefix itself is skipped. They should also cover a short name, a device name with an extension, a trailing dot, and the empty value. The caller that reads the payload list still needs a look so it actually calls this before installing.